Each time the engine records a result or publishes the service list, it can end up freeing the whole shared copy of the service list itself, under the metrics lock. The engine thread should only mark the list as changed, and leave the copying and freeing to readers.

Today `Result` and `PublishServices` call `shared_.reset()` while holding `m_`. When no reader still holds the old snapshot, that drops the last reference. The engine thread then destroys a full vector of `ServiceStatus`, strings included, and does it with the lock held, so readers wait too. `Services()` already rebuilds lazily when `shared_` is null. The copy is on the reader side, but the free is not.

I'll replace the reset with a `changed_` flag. It starts true and is mutable, because `Services()` is const. `Services()` rebuilds when `changed_` is set or `shared_` is null, then clears the flag. It moves the old pointer into a local declared before the `lock_guard`, so the old list is released after the lock is dropped. Callers holding an earlier snapshot still keep it alive. A test should check three things. A second `Services()` call with no change in between returns the same pointer. After `Result`, the next call returns a new snapshot with the updated fields. A snapshot taken earlier stays unchanged.